Several test files each keep their own copy of a small QObject that catches the URLs that QDesktopServices would hand to the desktop browser. Each test also registers and unregisters the scheme handlers by hand. Because every copy is a Q_OBJECT, each file needs its own moc include. Because the cleanup is manual, a failing assertion placed before the unset call leaves a handler pointing at a dead object. I want one shared test helper for catching URLs. It should register its schemes when it is created and always release them when it goes out of scope, so every test is isolated and the copies go away.

In this file the URL catcher is a local Q_OBJECT class with a public list of QUrl and an open slot. Two tests use it. The update-available dialog test loops over six schemes (http, https, file, ftp, javascript, mailto), calling QDesktopServices::setUrlHandler for each one, and unsets them in another loop after the checks. The first-run dialog test registers only https and unsets it just before the final count is checked. Because the class carries Q_OBJECT, the file has an include of KTCallHomeManagerTest.moc. The app-commands test and the link/icon-button test each hold the same class again. The link test also wraps it in a small RAII struct covering four schemes, and the utilities test includes a catcher from the foundation folder.

The underlying problem is duplication together with fragile cleanup. An ASSERT that fails between setUrlHandler and unsetUrlHandler returns from the test early. The handler then stays registered against a catcher that has already been destroyed, and a later test that opens a URL could call into freed memory. The link test's CatchUrls struct already points to the right shape: tie registration to the object's lifetime. I am choosing one KTUrlCatcher under the test support folder rather than copying that struct into each file. Its constructor takes the list of schemes and its destructor unregisters them. With no argument, I expect it to cover a default set, probably the four the link test used, but that default should be checked when I write the helper. Tests keep reading catcher.urls directly, so the assertions barely change. The catcher can be const where the test only reads the list, since the slot invocation goes through Qt's meta-object system. That should be confirmed to compile cleanly.

The scope change matters at one point. In the first-run test the count was read after the handler had been unset. Now the handler stays active until the end of the test. Nothing opens URLs after the last click, so the count should still come out at 2. The update dialog test still has more checks after its loop, about how the notice text is shown. Those checks now run with the six handlers still registered. They read text rather than clicking buttons, but that is worth a glance.

Other files change alongside this one. The local catcher classes and their trailing .moc includes go away in the app-commands and link tests. The utilities test switches its include from foundation to support. The test support library needs the new header and source, built with moc. The app tests also move their ClearSettings copies into a shared kttest helper at the same time, although that is separate from this file.

No new test is strictly needed. The existing URL tests exercise the helper, and its destructor unregistering the schemes is what keeps later tests from reaching a stale handler.